Each benchmark program against the simulated encoder repeats the same setup by hand. They start the simulator from an option string, build the main window with silent dialogs, open and configure the simulated port, and connect the encoder. They also copy the timing, memory and load helpers. This benchmark repeats all of it too. The copies can drift apart, and every new benchmark adds another. I want the benchmarks to share one version of this setup, with the same figures printed, the same failure messages and the same exit status as today.

This benchmark measures reading over the simulated wire: one position exchange against the wire bound, bare reads without the window, the reading cycle with delay 0, GUI-thread CPU time, resident memory per chart point, and one redraw of a million-point chart. Before any of that, main parses the simulator options, starts the simulator, and builds a TMainForm from TMainFormOptions with a SilentDialogs that answers every question with yes. It stops initTimer and shows the form. It then opens the slave path, reads and applies the adapter line settings, sets K310_BiSS_bidirectional::PortHandle, clicks connect, and checks that btnReadEncoder became enabled. Each failure has a message and returns 1. The file also carries its own WallSeconds, ThreadCpuSeconds and ResidentBytes.

The power-cycle, recording and register-read benchmarks hold near-identical copies of this setup and these helpers, and some also have a LoadAverage. That copying is the problem. I'm moving the shared parts into one header in a bench namespace: the silent dialogs, the clock and memory helpers, a function that parses the options and starts the simulator, one that fills the window options, and one that opens the port and connects the form. Each benchmark then keeps only what it measures.

I'm not folding everything into a single "make me a connected window" call. The recording benchmark needs its own dialog type, CountingDialogs, which counts error reports. The register-read benchmark has a TimingDialogs that stamps setBusyCursor times. So the caller keeps owning the dialogs and the form, and the options helper only takes a dialogs reference. For that, SilentDialogs has to stay a plain subclass of TDialogs with overridable members, so that CountingDialogs can override error alone. The dialogs object is declared before the form, so it outlives it, as it does now.

The connect helper has to do everything the inline code did: stop initTimer, show the form, open the port, read and apply the line settings, set PortHandle, click connect, and check btnReadEncoder. It should keep the exact messages "cannot open the simulated port" and "the simulated encoder did not connect" and report failure, so main can still return 1.

The start helper must print the same "simulator options:" and "simulator:" errors. It has to return something that is empty on failure and otherwise owns the simulator for the rest of main, since ReadConstantly and the Received() count use it until the end. I'll bind a reference to it right away so the rest of the file reads as before. The default option string stays local, because each benchmark has its own default. ThreadCpuSeconds probably has no other user, but it belongs with the other clocks in the header. Once the copies go, includes such as fstream, chrono or unistd.h may no longer be needed here, so I'll check them, keeping sysconf's header wherever it's still used.

Since the benchmarks assert nothing, the check is behavioural. All bench targets should build. Running this one with the default options should print the same kinds of figures as before. A malformed option string, or a simulator that cannot start, should still print the matching message and exit with status 1. The recording benchmark's error count should still tick only through CountingDialogs::error.